The simulated chip sources carry no licence notice, and their formatting is inconsistent. The registration calls wrap and indent in different ways from file to file. Each source should state its GPL-3.0-or-later licence in a machine-readable way, and all of them should follow one consistent, tool-enforced layout.

The LGDT3305 model file starts straight in with its descriptive comment about the chip at 0xB2. Nothing says under what terms it is distributed. At the bottom, the registration is a single SimChipRegistration call whose SimChip argument and lambda are hand-indented to hang off the string literal. The same holds for the sibling models: lgdt3306, au8522, cx22702 and the others. A couple have drifted a column or two from the rest. I'll put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing description. Scanners and packagers read that more reliably than a prose header.

For layout, I'd rather let the formatter decide than hand-align again. That means breaking after the registration name and letting the lambda body indent under SimChip. Nothing changes in behaviour here. The registered name, the 0xB2 address and the factory that builds an Lgdt3305Model from the live flag all stay the same. The existing simulator tests should still pass unchanged. Running the formatter in check mode over these files should then report no differences.